When a skinned control copies its picture into its owner's background buffer, the colour key is applied to the whole control rectangle. Callers need to limit keying to a sub-area of the control, so pixels outside that area are copied as-is.

SkinBlitToOwnerBuffer currently finds the owner record through the Kj_FuID or Hw_FuID property, falling back to Hw_lbID. It takes the control's placement, gets a layer with the children clipped out of ChildBackDC, and calls SkinKeyedCopy over the full w by h rectangle with a single key. So keying always covers the whole control. There is no way to say that only part of the picture, such as a frame or a glyph region, should treat the key colour as transparent while the rest copies opaquely.

I am adding an optional RECT parameter and passing it straight through to SkinKeyedCopy. That function also has to accept it, which is probably a separate change. An empty optional should keep today's whole-area behaviour. The header declaration probably needs a default of std::nullopt so existing callers build unchanged, and the file may need <optional> included. It is unclear whether the rect is in control-local or layer coordinates, and that needs a check. A test should confirm that key-coloured pixels outside the rect are copied, those inside are skipped, and nullopt matches the old output.